The port-listing and port-table types and their helpers (the port listing builders, the system device map, the port table size) sit directly in the top-level quillon namespace. They belong with the platform layer. They should be reached through quillon::platform so that the boundary between monitor code and platform code stays clear.

Today the serial monitor page uses PortListing and PortTables unqualified, in fillPorts and in hookName through session_.portTables(kind). That works only because those types live in quillon itself. Once they sit in quillon::platform, every unqualified use from outside that namespace stops compiling. The affected users are the monitor page and its header, MonitorSession, MonitorDriver::hook, buildHookBlock with its kPortTableSize bound, the ComTestPage forward declarations for DeviceMap and PortListing, the main frame's makeSystemDeviceMap, buildSerialListing and buildParallelListing calls, a capture tool, and the request tests.

I would rather write platform:: at each use than add using-declarations. Qualifying is explicit and keeps the layering readable. A namespace alias would just hide the move again. Forward declarations have to be split so that PageHost stays in quillon while DeviceMap and PortListing move. Behaviour does not change. The existing hook-block test, with its names kept in list order and the slots past the count left zero, should still pass unchanged once it builds, which shows nothing shifted.